Keyboard handling in a project window is split across places that fight each other. The document controller sits on the whole application and refuses text fields their Ctrl+Z and Ctrl+Shift+Z, so the project's Undo/Redo wins. The canvas keys live separately in a content-view key handler. This global interception is hard to reason about and reaches every widget in the app. The window's keys, including the Edit menu commands, should be owned by the window itself. The controller's user-visible error messages should also be translatable like the rest of the UI.

Today DocumentController installs itself as an application-wide event filter in its constructor. In eventFilter it watches every ShortcutOverride on any widget. When the combination is Ctrl+Z or Ctrl+Shift+Z and the widget's top-level window is a MainWindow, it ignores the event and returns true. The line edit then never claims the key, and the window's Undo/Redo shortcut fires. That works, but it is a global hook living in an object that otherwise manages documents, windows and recent files. It also only covers undo and redo.

The window is taking over this job. ContentView is gaining Edit actions (undo, redo, copy, paste, select all) and an eventFilter installed only on a focused text field in its own window. Undo and redo always act on the project there. Copy, paste and select all act on the text field when one has focus. With that in place, the controller's filter is redundant, and keeping it would put two mechanisms on the same keys. So I drop the installEventFilter call, the eventFilter override and the QKeyEvent include. The header's eventFilter declaration needs to go too, which I still have to check.

While I'm here, the user-facing strings in openFile, save and saveAs move from u""_s literals to tr(), matching how MainWindow's menus are now built. The placeholder %1 and the arg calls stay as they are. The "It is open in another window" explanation gets tr() as well. The messages passed through from error().message are untouched. DocumentController needs a Q_OBJECT for tr() to pick up its context; it already has signals like recentFilesChanged, so that is probably already in place.

Edge cases: windows other than MainWindow, such as dialogs, were never affected by the old filter, and they now keep their native text undo with no special case. A text field outside a project window behaves the same as before. Tests should pin down that Ctrl+Z with a line edit focused in a project window undoes the project edit and not the text, and the same for Ctrl+Shift+Z with redo. They should also check that copy and paste in a focused field still act on the text. Any test that relied on the controller filtering keys should be moved to the window.